Every filled outline goes through the full sweep triangulation today, even though most of what drawings fill is plain triangles and quads. Simple convex three- and four-point rings should be handled quickly, and their output must stay exactly identical to what the sweep produces.

Right now Triangulator::run always sets up the full sweep for every ring set. That means building rings with their shoelace area check, sorting vertices by y, then x, then ring order, splitting into pieces, and checking the triangles' area against the outline's. For a lone triangle or quad this is a lot of work for a trivial answer. I want a small path that runs first. It takes only a single ring of three or four strictly convex points. For anything else it appends nothing and returns false, and the sweep decides. Its output has to match the sweep's triangle by triangle, in order. To make that hold, I'm pulling the shoelace term, the triangle area, the sweep ordering and the area agreement test out into shared helpers. That way the small path rounds exactly as the sweep does and doesn't approximate it.

The header declares this small function and also a run_sweep that skips it, so tests can compare the two. Edge cases include clockwise input, flat tops and bottoms, upright edges, and NaN or infinite coordinates. Slivers matter too: at survey-scale coordinates the area check fails, so the small path must decline there exactly where the sweep's check would. The tests should pin down the exact equality with run_sweep, that a declined input leaves existing output untouched, and that run matches the sweep either way.